Placing files into a large library is slow. A library folder can hold thousands of subfolders, and every time a file is placed, the program looks through all of them: to find the title's folder, to find a movies or shows folder, and to tell whether a child folder already exists. With many files going into a big library, that cost adds up badly. Looking up a folder should stay cheap however many folders the library holds. The folders chosen, and whether a folder counts as existing, must not change.

Today each `Library::Node` keeps the names of the folders it holds in a plain `std::vector<std::string>`. `TakeFolders` fills it from a listing, and `Reach` appends to it when it makes a folder. Each consumer walks the whole vector. `Child` decides `exists` with a `std::find` for the exact name. `Open` passes the full vector of `into_` to `rules::ExistingFolder` for the movies and shows folders. `Place` passes the root's full vector to `rules::TitleFolder`, and then the title node's full vector to `rules::ExistingFolder` for the inside folder. In a library with thousands of folders, every placement scans thousands of names, once or more. That is the slowness.

I want to key the folders by their ASCII lower-case form in a `std::multimap`, using `text::AsciiLowerForm` from text/case.h. A multimap fits because names that differ only in case share a key, and all of them need to be kept. The exact-existence check becomes an `equal_range` on the folded key, then an exact comparison inside that range. So "Movies" and "movies" stay distinct, as they are with `std::find` today. Hashing would handle exact lookups, but it would not give me prefix ranges. The sorted map gives both.

The rules functions still take a vector of names. Rather than change them, I narrow what they receive. I pass only the folders whose folded name equals the folded title, or starts with it followed by " (", the "Title (year)" form. Because keys sharing a prefix are contiguous from `lower_bound`, I can stop as soon as `starts_with` fails. The `compare(key.size(), 2, " (")` test works safely when the name is only one character longer than the key, because compare clamps the count and the result is then simply non-zero. This only preserves behaviour if `rules::TitleFolder` and `rules::ExistingFolder` never pick a folder outside that set. I still need to read both to confirm it, particularly whether either does case folding beyond ASCII. If one does, a folder whose name differs only in a non-ASCII letter would drop out of the candidates.

Ordering changes too. The rules used to see folders in listing order, plus made folders at the end. Now they see them in folded-key order, with equal keys kept in insertion order. If a rule picks the first match when several fit, such as an exact-case hit versus another case, or two year variants, the result could shift. I need to check how the rules break ties, and sort or prefer explicitly there if it matters.

The remaining edits are mechanical. `TakeFolders` and the make path in `Reach` go through one adding method, so folders made during the run are indexed like listed ones. The four call sites pass the candidate set for `rules::kMoviesFolder`, `rules::kShowsFolder`, `place.title` and `place.inside`. The file needs the text/case.h include. `<map>` is probably already present, since `children` uses `std::map`.

Tests should cover several cases. A title folder named in another case and one with a year suffix are both still found. A name that merely shares the prefix, like "Titleist", and a "Title(" with no space are not offered. `exists` stays case-exact. A folder made earlier in the run is seen by a later placement. The movies and shows folders resolve as before when spelled in another case. A case with several equally valid candidates would pin down the tie-breaking.